Queuing files for analysis copies the file list several times on its way from the caller, through the background check, to the waiting list. For large libraries this is wasted work on the message thread and in the worker. The list should be handed along without repeated copies, and callers and behaviour should otherwise stay unchanged.

Today enqueue, analyseOrReanalyse and enqueueMissing take the array by const reference and pass it to prepare, which also takes a const reference. Its lambda then captures files by value, so the whole list is copied there. After the check, the completion captures kept by move, but it is not mutable. It calls addJobs with a const reference, and addJobs copies each File into waiting with insert. So every request pays at least two full copies of juce::File objects, each holding a String. Passing by value and moving at each hop lets a caller who hands over a temporary skip copying entirely, while a caller passing an lvalue pays exactly one copy.

The completion must become mutable so that kept can be moved into addJobs. In addJobs I replace the range insert with a loop that move-pushes each file. numTotal reads kept.size() before the loop, so the count stays correct. Callers still compile unchanged. Behaviour and order must not change. A test should check that files handed over are queued in order and that the progress totals match as before.